Today the product-identity header also owns the lookup of the all-users and per-user data folders, which belongs with the other system folder queries. Other identity facts are written out wherever they are needed: the manual's file name, the maker's domain and product page, the neutral setting's name and category, and the product's folder inside a data folder. The goal is one place for each, so every caller agrees.

Right now the identity header declares GetCommonDataFolder and GetUserDataFolder. The first returns the first absolute entry of XDG_DATA_DIRS, or /usr/local/share. The second uses XDG_DATA_HOME or HOME plus /.local/share and creates the folder. Neither has anything to do with product identity. I am moving both, unchanged, into a system Folders unit next to the program-files, temp and install-root queries. I keep them as free functions with the same names, and the identity header includes system/Folders.h so existing callers still compile. The other choice was to leave forwarding wrappers, but that would give two places to keep in sync.

In their place the identity unit gains plain accessors: ManualFileName, MakerDomain, ProductHomePageUrl built from MakerDomain, NeutralSettingName ("Neutral", not translated) with an empty category, and ProductFolder. ProductFolder only joins strings, so an empty data folder gives a path that starts with "/Quillmark/". I document that rather than guard against it. Tests should pin the exact strings and the empty-folder result. The callers that currently hard-code these values probably still need to be found and switched over.